The allowed mast diameter range is spelled out as two bare constants. The reader, its error message and the tests each read them on their own. The sheet window's field, reading and computing a sheet should all ask one place for the rule. That way a later rule depending on style or frequency can replace it without hunting down every use.

Today CheckMastDiameter compares the value directly against SmallestMastDiameterMm and LargestMastDiameterMm, both ends included, and builds its message from the same two constants. Tests do the same, and probably so does the sheet window's field. Nothing ties these uses together, so changing the rule means changing each caller. I want a small value type, MastDiameterRange, holding LeastMm and MostMm with a Holds check. A public AllowedMastDiameters function returns it, built from the existing constants for now. Callers then ask for the range instead of reading the constants.

I keep the constants rather than deleting them, because AllowedMastDiameters is built from them. The inclusive comparison must stay exactly as it is. The negated form also rejected NaN, and Holds rejects NaN too, since both comparisons fail. The message text must not change. The tests should read both ends of the range from AllowedMastDiameters, with "1" and "500" accepted and values just outside rejected. Other users of the constants, such as the window's field, still need a look.